The program's file system layer can only read files and their times, so nothing can save a file without risking overwriting an existing one. It needs a native way to create, name, move and remove files that never silently replaces someone else's file, and that survives a power cut where it can.

The abstract FileSystem interface now declares status, openToRead, createNew, renameNoReplace, linkNew, renameOver, removeFile and syncFolder. The native class only overrides the reading calls (fileTimes, readFile and the like), so it has to override all eight or it stays abstract. Their doc comments sit on the base interface, so here I only group them under the same short heading as the base. The test fake derives from the native class and layers its faults on top by calling NativeFileSystem::createNew, renameNoReplace and the rest. The native versions therefore have to do the real work. They also have to report their outcomes honestly: a taken name comes back as Taken, and a file system that cannot try the operation comes back as Unsupported, so that callers can try another way, as the fake's sshfs note suggests.

Edge cases: status follows links and returns nullopt for a missing path, for a path through a file, and for an empty path. createNew returns nullptr when the name is taken. Tests should pin down status identity across different paths and aliases, and check size and modifiedNs in nanoseconds.